Setting the default printer rewrites the user's whole lpoptions file, so their comments, saved printer options and any lines CUPS does not recognise are lost, just to change one line. Only the Default line should change, and everything else in the file should stay as the user wrote it. The test fake of the printer services should behave the same way, so keeper and put-back tests reflect what really happens to the file.

The real CUPS adapter currently sets the default by flipping is_default on the destinations and calling cupsSetDests2, which writes the file anew. I am switching it to read the user's options, replace only the Default line and write the result back. The fake printer services has to follow. Today its setDefaultPrinter copies it the cupsSetDests2 way: it drops every empty line and every line starting with "Default " and appends a fresh Default line at the end. Its effectiveDefault does its own parsing too, taking the first "Default " line and its first space-separated word. Two hand-written parsers can drift from the adapter. Instead, the fake should use the same withDefault and defaultInOptions helpers as the adapter. That means moving LpoptionsText out of printers and into platform, so that both the platform adapter and the fake can include it. The snapshot code's include has to be updated to match.

Behaviour the fake keeps: the LPDEST/environment value still wins in effectiveDefault, and it still falls back to defaultPrinter when the file names none. setDefaultPrinter still rejects unknown or empty names with 482 and still throws when the environment hides the change. A missing file is still treated as empty content. Tests should pin down that setting and then putting back the default leaves userOptions byte-for-byte as before. They should also check that comments and other option lines survive a change.